Running the reduce check builds the full reduction plan with its lookup tables for every row, even when the kept count is already cached and the tables go unused. That wastes time on repeated rows. A row whose count is cached should skip that work and still report the same values.

Today RunReduceCheck constructs one TReducePlan per row. It uses that plan for CountReduced when the count is not cached, and always uses it for DrawKept via plan.Keeps(*drawT). The constructor does more than evaluate the conditions. It also fills failsA_, failsB_ and probably other per-half tables. Those tables only matter for counting. So when counts already holds the key and patterns does not force a fresh count, the table build on a cache hit is pure overhead. Keeps works one candidate at a time and doesn't need the tables.

I'll give the constructor a buildTables flag that defaults to true and returns just before the table setup. In RunReduceCheck I'll build a light judge plan for DrawKept, and build the full plan only inside the cache-miss branch. Defaulting to true leaves other callers untouched, but any that pass false must call nothing beyond Failures and Keeps. A test should confirm that DrawKept and Kept match the old values on both cached and uncached rows, including when patterns are chosen or patternsImpossible_ is set.